The test helpers hard-code the default settings file line as a literal string. They also check the match state's "has play been resumed" flag by comparing it to 0. When the settings format or the flag's name changes, those copies drift apart. I want tests that follow the shared settings definition and the renamed flag, so the start-up checks stay in step with the game.

This test file keeps its own copy of the default settings line, "Y,150,10,100,N\r\n", as the `defaultFile` constant. It is the same text that the rig's `load` default and the benchmark write out. The match state's flag for "play has been resumed once" is now `resumedOnce` instead of `started`. Because of that, `requireInTimeout` no longer compiles against `rig.m.started == 0`. The check compared a bool to 0, so I'll write it as `!rig.m.resumedOnce`, which keeps the same meaning: start-up must not have resumed play or played any cues.

For the default file, I'll build it from the shared helper with `settingsLine(defaultSettings)`, the way the rig and the benchmark now do, so that all three agree by construction. That helper probably comes from rules/settings_fields.h. I should confirm this file gets it, either directly or through game_rig.h. `settingsLine` must be usable to initialise a namespace-scope std::string. The tests that use `defaultFile` should still expect byte-for-byte the line they expected before.